Perft accepts a mode argument, but today it is ignored. Both the fast and the copy-make modes walk the copy-make routines, so perft and perft divide can never test the search's own move generator, its in-place make and unmake, or its legality check. The fast mode should count leaves with the same machinery the search uses, in perft and in divide alike. Both modes must give identical totals and per-move counts, and divide must keep listing root moves in the same order. Then perft can catch search-side generation bugs that the copy-make path would never show.

At present `perft` and `perftDivide` both cast `mode` to void and always run the copy-make path. `rootMoves` builds the legal root list from `game.scratch`. Then `perftCopyMake<White/Black>` or `leavesAfter` recurses on copies of `Position`. A comment admits the fast path is waiting on the search's generators. Those generators now exist (`generateAll`, `applySearchMove`, `undoSearchMove`, `kingAttacked`, `inCheck`, `updateCastlingStates` on the global `searchBoard`), so `PerftMode::Fast` should drive them. That makes perft a check on the code the search really runs.

For the fast recursion I'm writing a templated `perftFast<C>` that works the way the search does. It generates pseudo-legal moves with the last move's from and to squares, because en passant depends on them, and with the check flag and the four castling states. Each move is applied in place and rejected if `kingAttacked<C>` says our king is left attacked. At depth 1 the move counts as one leaf. Otherwise I copy the castling array, update it with the moved piece (read from `searchBoard.board[moveTo(move)]` after the apply) and the captured piece, recurse for the opponent, then undo. Castling is passed as a per-node copy down the tree rather than kept in shared state, so undo doesn't have to restore it. The cost is small.

The board has to be set up first. `loadSearchBoard` copies `game.scratch`, calls `loadScratch`, takes `root.lastMove` as the en-passant context, calls `prepareRoot`, and builds a `NodeState` only to read its castling states. I probably shouldn't hand-derive castling rights here. `buildNodeState` is already the search's source of truth, and reusing it keeps perft aligned with the search.

For divide, the obvious choice is to generate root moves with the fast generator. But its order is the pseudo-legal generation order with illegal moves skipped. I'm assuming it matches the copy-make legal order, so I keep `rootMoves` for the listing and the output order in both modes. Only the per-move counting switches, to `fastLeavesAfter<C>`. That returns 1 at depth 1 without touching the board, and otherwise applies the root move, updates castling, and runs `perftFast` for the opponent. Root moves come from the legal list, so they need no legality recheck. `depth <= 0` still returns 1 in `perft`, and divide's total stays 1 with no lines printed.

Some edge cases need care. A root position set from FEN with an en-passant square must carry that square as the last move, or fast perft undercounts. Mated or stalemated roots give zero leaves, and zero at depth 1. Black to move needs the opponent template chain. The castling update must see the piece on the destination square after promotion, not the pawn, which is why I read it after applying the move.

Testing should compare fast and copy-make perft on the start position and on positions heavy in castling, promotion and en passant. The kiwipete-style FENs fit, as do the Black-to-move promotion position and one with a live en-passant square. Divide output should match line for line in both modes. The random-walk tests alongside are also moving to `variedStarts()`. Because a FEN start can carry a nonzero `lastMove`, the node-state chaining test can no longer treat `lastMove == 0` as the start of a game, and it should key on the ply the walker passes instead.